The existing test for link loss only shows that the alive counter starts above zero after a frame and reaches zero when the test decrements it ten times by hand. It never runs the real one-second tick and never checks the warning window the user actually sees. I want a test that drives a link session on a board's pseudo-terminal together with the real ticks. After one accepted frame, the link should stay up for ten one-second ticks. After the tenth, the warning should show the link as lost, and it should go away when the next frame arrives.

Today the link-session tests have a case that sends one status frame, runs a cycle, and then calls `linkAliveSeconds.decrementIfAboveZero()` itself ten times. It asserts that the counter is positive before each call and zero at the end. That checks the counter arithmetic and nothing else. It does not show that the seconds timer does the decrementing, or that the tenths tick turns a zero counter into a visible warning screen. A regression in either place would pass. I am moving that test into the ticks fixture, which can fire `timerSeconds` and `timerTenths` and query `visible(Screen::warning)`, and deleting the old version.

In the new test I build the session directly from a `SerialLinkDevice` on the `PtyBoard` path, using `theDryer()`. The frame is all zeros except byte 171, which is set to `kStartupOperationFlags`, and `appendFrameCheck` seals it so the session accepts it. A small helper sends the frame, waits until the full `kStatusFrameBytes` are readable on the device fd, and runs one cycle, so the test never depends on timing. The constructor now takes a third field, so the `Display` helper in the session tests needs its initializer updated as well.

The boundary is the point of the test. After the frame and one tenths tick, there is no warning. Then for seconds 1 through 10 I run an empty cycle, fire seconds, fire tenths, and expect the warning only when the second equals 10, so both an early and a late flip fail. A second frame must clear the warning again. The accepted counter should end at 2, which proves both frames were really taken and not rejected.